The main window only handles one bridge's worth of lamps. It gives no way to see which lamp system each lamp belongs to or what colour it was last sent. It also offers no way to manage more than one system. Users with several bridges or a Zigbee2MQTT broker need each row to show its system and a swatch of the last colour sent. They also need an Edit menu entry, "Lamp systems…", that opens a place to add and remove systems.

Right now the lamp table sizes only the enabled column to its contents and lets the last section stretch. Its minimum width is 220. The model is gaining a system column and a sent-colour column. If I keep the stretch-last-section setting, the swatch column would swallow all the spare width while the name stays cramped. So I take the horizontal header once and give every column its own resize mode. The enabled and system columns fit their contents, and the name column stretches. The sent column is fixed at 44 pixels, since it is only a coloured cell with a tooltip. With two more columns, 220 is too narrow, so I raise the minimum width to 320.

The Edit menu already wires Preferences to a std::function hook that is called only when it is set. I follow the same pattern for a "Lamp &systems…" action that calls onLampSystemsRequested, which is declared next to onPreferencesRequested in the header. This keeps the window ignorant of the registry. Whoever owns the window probably opens the systems dialog and passes in the callbacks for list, add and remove. Tests should check the system text per row, the swatch colour and tooltip, that a single dataChanged fires only for known lamps, and that the dialog's add and remove flow works.